Two gaps in the archive tests. The test that kills a folder-writability probe part-way and expects the start-up sweep to clean up is timing-dependent. On a busy machine the child may not have started probing when it is killed, so a run can pass without testing anything. It should be certain that every kill lands while probes are running.

Separately, a trashing that is killed while writing its `.trashinfo` record leaves a temporary file in the trash's `info/` folder, and nothing removes it. The next trashing should clear such leftovers. It must not touch the record a trashing still in progress is writing.

The probe test forks a child that calls IsFolderWritable on the temp folder in an endless loop. The parent sleeps 500 + 97·kill microseconds and then sends SIGKILL, over 40 rounds. At the end, RemoveStaleTempFiles must leave nothing behind. The sleep is measured from the fork, not from when the child starts working. If the child is scheduled late, the kill can arrive before the first probe has created anything. That round then tests nothing, and the test still passes.

To anchor the timing, I open a pipe before forking. The child runs one full probe, writes one byte to the pipe, and then enters its loop. The parent closes its write end, blocks on reading that byte, and only then sleeps. Because the wait now starts from a known point, the fixed 500 µs is no longer needed, so the sleep becomes 97·kill microseconds. Round zero kills almost immediately after the first probe, and later rounds spread further into the loop. If the read fails, the child died before it finished its first probe. I still kill and reap it first, then assert that it started, so a failed round does not leave a stray process behind.

Trashing writes its record into Trash/info through a writer that creates a temporary file and renames it into place. If the process dies in between, the temporary stays in info/. Sweeping the data folders at start-up is probably the wrong place to handle this: the trash lives under XDG_DATA_HOME and belongs to the desktop. So EraseFile itself should clear stale temporaries in info/ when it trashes something. The hard case is a concurrent trashing whose temporary is still being written. The cleanup has to tell a dead writer's file from a live one's, probably through whatever liveness mark the new-file writer holds while its file is open. The trashing code needs a look to confirm it goes through that writer and can call its sweep on the info/ folder.

For the test, I point XDG_DATA_HOME into a temp dir and create Trash/info. I open that folder and make two temporary records through the writer from keiba/newfile.h. I abandon one, which stands for a killed writer, and keep the other open. Then I trash a fresh file with EraseFile(…, 1).

The contents of info/ should then be exactly the new x.txt.trashinfo plus the live writer's temporary name. This pins down three things: the abandoned file is gone, the live one survives, and the trashing itself succeeded. At the end I discard the live writer and close the folder descriptor.